The score store keeps only what the list needs: mode, name, level and score. It does not record who sent a submission or the game record that would let it be checked again. An operator also has no way to look at the stored rows, delete cheated or abusive entries, or refuse a sender. The store should keep each submission's client address and record until the purge. It should let an operator list a mode's rows best first, remove rows by id, and ban or unban a name or an address range. A server running on the same store should pick up each of these changes at its next request.

Right now the abstract ScoreStore interface has submit take only a Submission. A row carries just the listed fields, so there is nothing to show an operator, and nothing to moderate with. I need submit to accept the origin: the resolved client address and the record text, with the record empty when none came. I give the origin a default of empty so that seeding paths and existing callers still compile unchanged. Keeping it as a separate struct, rather than widening Submission, makes clear that it is stored with the row but is not part of what the list shows.

For the operator's side I add pure virtual methods to the interface. rows returns a mode's rows best first, the first limit of them, or all when limit is 0. remove takes ids and returns how many existed. ban and unban return false on failure, and bans returns the current list. A row needs a stable id that is unique within the store, its posted time in epoch seconds, and the origin fields, so StoredScore carries those. A Ban is either a name or an address, where an address can be a range written ADDRESS/BITS. Ban needs equality so that unban and the tests can compare bans.

Every backend has to implement these. On Redis, each mode gets a hash of rows by id that the purge clears along with the lists. On SQLite, the store has to catch up on changes made by other connections, including deletions logged by a trigger. The guarded wrapper has to forward the origin and guard the new calls the same way it guards submit. Tests should pin down that the origin survives until the purge and is cleared with it, the rows order, the limit-0 case, remove's count for unknown ids, ban round-trips, and that a second store instance on the same data sees the changes.